On X11, clicks on the player's overlay are sometimes ignored. This happens with no window manager, with a focus-follows-mouse window manager, or while a screenshot tool holds a pointer grab. The window still receives the mouse events, but the UI acts as if there were no pointer, so buttons and list entries do not respond. The overlay should react to clicks whenever the window itself receives them, whatever SDL thinks about hover or focus.

Right now every polled event goes straight from nextEvent to ImGui_ImplSDL2_ProcessEvent. beginUiFrame then calls the OpenGL3 and SDL2 back-end new-frame functions and ImGui::NewFrame. The 1.86 SDL back-end reads the pointer position only while SDL counts our window as hovered or focused. On X11 that condition can be false even while the window is getting the clicks. ImGui then holds an invalid mouse position, and the click lands nowhere.

The window's own mouse events already carry coordinates, so I will track those myself. I will add processUiEvent to the UI module, declared in its header with a forward declaration of the SDL_Event union. It forwards each event to the back-end as before. It also records the pointer in UiPresentation from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and clears it on SDL_WINDOWEVENT_LEAVE. The SDL platform code then calls processUiEvent instead of the back-end directly, which lets it drop the ImGui include.

In beginUiFrame, after the back-end's new frame, I only fill in io.MousePos when ImGui::IsMousePosValid() is false and a recorded position exists. That leaves the normal path untouched and only covers the gap. I prefer this to patching the back-end, because the header notes that an ImGui/SDL upgrade changes this file pair and ui_fonts.cpp. Clearing the position on LEAVE stops a stale hover from sticking after the pointer leaves. When presentation is null, the event is forwarded and nothing is recorded.

A test should feed motion and button events while the back-end reports no pointer, and check that MousePos matches the last event. It should also check that a LEAVE event restores the no-pointer state.